Every generated form carries the full option list for every drop-down. The call search panel's drop-downs (customers, products, staff) are large and repeat on each page. We want a drop-down to be able to draw only its chosen option and have the browser fetch the rest from a list address once and keep it. That list has to match exactly what the form draws and accepts.

Today the header exposes html_choice_offered, which tells whether a posted value is one a list box would offer, but nothing hands out the list itself. The renderer writes every option into the select. When a column carries a dddw.clientlist address, the select will hold only the selected option plus a data-hd-list attribute. Whoever serves that address then needs the same value/text pairs the form would have drawn: a drop-down DataWindow's rows or the code table. So I'm adding html_choice_list to the DataStore. It returns those pairs in draw order as plain text, or nullopt when the control offers no list, mirroring html_choice_offered. I'm not having callers rebuild the list from the child DataWindow themselves, because they would drift from the renderer's rules.

A test should check that call_type yields {"1","type 1 (1)"},{"2","type 2 (2)"} and that an edit column yields nullopt. With a client list set, the select draws one option: the selected one, or the value's own option when no option holds it. html_choice_offered and html_choice_list must still answer from the whole list.